Our X-based program tests look for the main DorVANT window with an xdotool search that waits with no limit. When the window never appears, the test run hangs instead of failing. Finding the main window should give up after a bounded wait and report an empty result, so the test fails cleanly.

Right now Fenster runs xdotool search with --sync, --onlyvisible and --name "^DorVANT: ", then takes the first line of the output. With --sync, xdotool blocks until a matching window exists. If the program crashes or never maps its window, nothing returns. The existing ASSERT_FALSE(id.isEmpty()) checks after it never get a chance to fire. FensterMitTitel already takes a title pattern and a time in milliseconds. So I'll have Fenster delegate to it with the same pattern and 20000 ms, rather than keep a second, unbounded search path. On timeout, Fenster probably returns an empty string, which the callers already treat as failure.

DialogsLieWithinASmallScreen has the same unbounded search for its dialogs, so it should switch to FensterMitTitel too. It also sends the Down keys to the main window right after ctrl+a. They belong to the dialog, sent once it has been found. That means splitting the opening key from the in-dialog keys. The test should pin down that a missing window gives an empty id within the limit, and that both dialog cases still open, grow and close.